When I sync a datafile whose other copy has deleted records, those deletions never reach this copy: the records just stay here. Deletions made elsewhere should come over like the other changes do. They should be backed up first, the same way a user's own deletion is, and stop the sync if no backup copy can be written. The sync report should also say how many records were kept because they were deleted in one copy and changed in the other.

Today mergePairedDocument sets up a MergeEngine that takes over and adds records changed elsewhere. The summary it stores in m_merged holds only the overwritten, added, deleted and changed-elsewhere counts. finishSynchronization reports those counts and nothing about records that conflicted between a deletion and a change. The engine is gaining the ability to delete local records that the copy no longer holds, plus a keptCount for those deleted on one side and changed on the other. The controller has to supply the backup hook and report the new count. For the hook I want to reuse the user's own path rather than write a second backup routine here. EditorRecordsController gets backUpBeforeDeleting, which honours the no-backup default and raises the critical alert on failure. I pass a lambda calling it through setBeforeDeletingElsewhere, but only when editorOf(&local) finds an editor.

Per the engine's contract, a false result stops the merge before it deletes anything, keeping what it already took over. The existing stopped-merge handling probably covers that path, but it still needs a look. m_merged's struct needs a kept field. The extra sentence in the report goes out only when kept is above zero. Engine tests cover which records get deleted, including the no-backup case.